The Qt build of the game has no way to reach the help content. The help actions the desktop shell is meant to offer do nothing, so players on this build cannot open help. Help should work here as it does in the other shells.

Right now main builds the engine, the sound setup, the QtHost and the MainForm, attaches the host, flags a missing sound device, sets the title background and renders. Nothing in that sequence creates any help object, so whatever help entry points the form exposes are never connected to anything. I want a Qt-side help viewer rooted at programDir, probably because the help documents ship next to the executable. It should be parented to the form so its lifetime and window ownership follow the main window. The shared help command logic, which drives the engine, sits on top of it and gets wired to the form through ConnectHelp.

I build all three after the form and host are attached, and before the first Render. That way the menus are live from the start. The objects are stack locals in main, so they stay alive for the whole event loop. I still need to check how HelpDesk behaves when the help files are missing from programDir. A test should confirm that triggering help from the form reaches HelpCommands and opens the viewer.